The configurator window repaints the three key faces of the keypad preview four times a second while it is shown, whether or not anything on them has changed. It also keeps doing this when the preview is hidden or the window is minimized. This wastes CPU and calls the face source for nothing. The preview should redraw a key face only when its image differs from the one last drawn, and it should do no face work while it is off screen. Becoming visible again should still show current faces.

Right now ConfiguratorWindow starts a QTimer with kFaceRefreshMs of 250 in its showEvent and stops it in hideEvent. Each tick calls KeyPreview::updateFaces, which unconditionally schedules an update for every key rect, grown by kFrameGap plus kFrameWidth so the selection frame is included. paintEvent then fetches every face through m_faces and draws it. So the face source is queried and all faces are painted on every tick, even when nothing changed. The dialog's show and hide events also probably miss the case where only the window is minimized or the preview itself is hidden. The header comment also still tells the owner to call update() rather than updateFaces().

I plan to remove the timer from the window and have the owner call updateFaces when faces change. Inside KeyPreview I'll keep m_painted, holding each face as paintEvent last drew it. updateFaces will compare m_faces(key) against it and only invalidate the keys that differ. This is cheaper than always repainting. It also fits better than tracking dirtiness in the owner, because the widget knows what it actually drew. A subtlety is that paintEvent may receive a region that misses some faces. A face outside event->region() is clipped, so it must not be recorded as painted, otherwise a later change could be skipped.

For visibility I'll add showEvent and hideEvent overrides that toggle m_onScreen. These also fire on spontaneous minimize and restore. While m_onScreen is false, updateFaces returns early. showEvent calls update() so the whole widget repaints once and m_painted is refreshed. Tests should check three things: an unchanged face triggers no repaint, a changed face repaints only its rect, and nothing is fetched while hidden.